Payable documents such as bills and debit notes need the same entry behaviour that invoices and credit notes already have. Today the document entry machinery is tied to receivables, which forces payables to be built separately or duplicated. The entry, its kind description and its field and message names should serve both sides, with receivable behaviour left as it is.

Right now the sample-data tool builds invoices and credit notes through ReceivableDocument, driven by a ReceivableKind. It uses field names from receivable_field. The kind struct already describes most of what differs between documents: the party field, the account fields, the captions and the messages. A payable kind would mostly just override the party side, for example suppid, apacc, purchacc and vendor wording. So I am generalising the names rather than copying the entry class for payables. The class becomes DocumentEntry, in core/documents, the kind becomes DocumentKind, and the namespaces become document_field and document_message. Bills and debit notes can then be built from the same struct, with a helper that swaps in the payable-side values.

This is mostly a rename, but it touches every user of the old types. That includes the sample tool, ReceivableList, the receivable list widget, screen registration and the tests. The message helpers AccountNotFoundMessage, ZeroRateMessage and TooLongMessage come out of the receivable kind file, and their new home still needs a look. The existing receivable tests should keep passing unchanged apart from the names; for instance, the refused-save test should still report kNoNumber. New tests should check that bills and debit notes save under their own tables and report the vendor-side messages.